Mesh collision for a body inverts the object's world matrix every time a collider asks for it, even though colliders keep asking about the same few object matrices. This is wasted work in a hot path. It should invert a given matrix once and reuse the result, with no change in collision behaviour.

Right now CalculateSphereBounds calls D3DXMatrixInverse on objectWorld directly and bails out if it fails. The namespace helper Invertible does a full inversion only to return a bool and then throws the result away. Colliders query the same object matrices repeatedly, so the same inverse gets computed again and again. I'll add a member InverseOf on Kro_ODE_BodyCollision. It remembers the last matrix it was given, whether that matrix was invertible, and its inverse, and it returns a pointer to the kept inverse, or null when the matrix is singular. A single kept entry is enough for "the same few" matrices queried back to back, and a map would cost more than it saves.

The comparison is a memcmp of the raw bytes rather than D3DXMATRIX's operator==. That makes -0.0 and 0.0 count as different, which only causes a spurious recompute. A NaN matrix compares equal to itself byte-for-byte, so it stays cached. A singular matrix is cached too, so null comes back without retrying. The inverseKept flag covers the first call, before keptMatrix holds anything meaningful. The Invertible helper goes away, and its callers probably need to switch to InverseOf; that still needs a check. A test should pin the same bounds as before for invertible and singular matrices, and a correct inverse after the matrix changes.